A recordset opened on a table whose name or columns contain a reserved word, spaces, a backtick or a double quote cannot be relied on to add, update or delete rows. Such tables come from elsewhere, so their names are not ours to choose. Every statement the recordset writes should quote names correctly for the engine it targets. Separately, when the server connection drops, the next call should report a server failure that says the connection was lost, and the call after that should reconnect. Today the test accepts either outcome, which hides what actually happened.

The recordset builds its own INSERT, UPDATE and DELETE statements from the table and column names it learns when a source is opened. I still need to check how it builds them. Probably it pastes the names in bare, or quotes them with a fixed mark without doubling that mark inside the name. Either way, a name like "order `of\" tags" or a column "group `text\" col" would break the statement or be read as something else. The fix belongs where those statements are assembled: each identifier is wrapped in the engine's own quote mark, and any copy of that mark inside the name is doubled. That means backticks on the server and double quotes on the embedded engine.

Rejecting awkward names or escaping only some characters does not work, because the point is to handle tables made by other tools. Choosing the mark per engine matters. A backtick is not the standard quote for the local engine, and a double quote is not the default one on the server. So one mark for both would fail on one side. The test uses the same rule with its own small `quoted` helper. It creates the table with a key column that is INTEGER PRIMARY KEY (plus AUTO_INCREMENT on the server) and passes the quoted table name to `rs.open`. The recordset therefore has to take a name that is already quoted and still work out the bare names it needs.

Each write path needs pinning down. Three `addNew`/`update` rounds must succeed and leave the generated key readable by its awkward name as 3. An `update` after `moveFirst` changes the first row to "uno", which exercises the WHERE clause on the key. `moveNext` then has to show "two", and `deleteRecords` removes it. A separate read-only recordset then selects both columns ordered by the key and must return exactly (1, "uno") and (3, "three"). This checks what the engine actually stored, not what the recordset cached. The test runs through `TEST_P`, so it covers both engines.

For the lost-connection test, the current assertion passes if either the tag list still has one row or the message is `kMsgDamaged`. That blurs which call saw the dead connection. I want the first failing `addTag` to report a message that starts with `kMsgServerFailure` and contains "连接已断开". After that, `readTagList` should reconnect and return exactly one row, and the following add and read should work as before. If the current code reports this as `kMsgDamaged`, or only notices on a later call, the error mapping for a dropped connection needs a look. A dead link should surface as a server failure naming the lost connection, and the next operation should reconnect.

The other test suites are moving to a shared temporary-folder helper. That is independent of this work and needs nothing here.